The free-space check before extraction underestimates what is needed on file systems such as FAT32 and exFAT. It assumes that when a file's blocks land out of order, only the units actually written take space. On volumes that cannot leave gaps in a new file, writing a block near the end of a file claims everything before it at once. Resumed runs have the same problem: files an earlier run started already occupy their full length. The estimate should reflect this, so extraction is not started on a volume that will run out of space partway through.

Today the estimate tracks, per destination file, a span of units from `first` to `end` that the landed blocks cover. `addBlock` takes `first` from the block's destination offset divided by the unit and `end` from `unitsFor(destinationEndOf(b))`. It then charges only the growth of that span. `treeUnits` and `ablativePeakUnits` both start from an empty span per file. The comment explains the reasoning: blocks fill a file from its end, so the span is what the file holds. That is true only where the gap in front of a written block stays a hole. On FAT and exFAT a write past the end of a new file allocates the whole gap, so a block near the tail costs the file's full length up to that point.

So the estimate needs to know whether new files keep holes. I am giving `FileSystemTraits` a `holesInNewFiles` field, defaulting to true. On the statfs path I set it from `releasesRanges`, which is already false for FAT and exFAT. The Windows implementation of `fileSystemTraits` still needs a look to decide what it should report. In `estimateSpace` I set `holes` to true only when the traits query succeeds and reports holes. If the query fails, I fall back to the larger, no-holes figure, because overcounting only refuses a run that might have fit, while undercounting lets a run fail halfway.

With no holes, a file's span always starts at unit 0. In `addBlock` I make `first` zero in that case and leave the rest of the arithmetic alone. Charging `end - first` growth then naturally counts the whole prefix on the first block and only extensions after that. I keep the span model instead of adding a separate per-file "length so far" path, because the existing min/max bookkeeping already produces the right charge once `first` is pinned.

Resume is the other half. On a no-holes volume, any file that an earlier run wrote a block into already holds its length up to that block's end, whether that block is now written or punched. That length is already spent and must not be charged again. I am replacing `emptySpans` with `startingSpans`, which takes the journal. When `holes` is false, it seeds each file's `end` with the maximum `unitsFor(destinationEndOf(b))` over its non-`Pending` blocks. Blocks still to come in that file then add nothing until they reach past that length. When `holes` is true, it builds the same empty spans as before, so those volumes get the same estimate.

`treeUnits` and `ablativePeakUnits` both gain a `holes` parameter and both start from `startingSpans`, so the keep and ablative figures agree. The ablative case applies only when the destination is beside the archive. On a FAT volume, range release is off anyway, but threading the flag through keeps the two paths consistent rather than relying on that. One detail: `startingSpans` does not skip zero-size blocks the way `addBlock` does. For a non-pending empty block, its end is probably within what the file already has, but I should confirm `destinationEndOf` behaves sensibly for those.

Tests should cover several cases. On a no-holes volume, a single file whose only block sits at the tail is estimated at its full length. A resumed run where a file's last block is done and earlier blocks are pending adds nothing more for that file. On a holes volume, the estimates match the current ones exactly. A failed traits query produces the no-holes estimate.